The settings window remembers where it was closed only while the app keeps running. After a restart it opens centred again. It should reopen where the user last left it, across runs. If that place now lies on a screen that no longer exists, it should open centred instead.

Right now SettingsWindow keeps an optional QRect, lastGeometry_, which it sets in closed() and reads in open(). It dies with the process, so a new run always falls back to centred({780, 580}). To keep the place across runs it has to go somewhere that persists, and the model already has a PreferencesStoring, probably a JsonFilePreferences in the config folder. Opening a second store just for views would be wasteful. StowmereApplication builds that preferences service in its constructor but only hands out telemetry, so I'll keep a pointer to it and give it a preferences() accessor. Whatever builds the settings window can then pass it a place memory backed by it.

SettingsWindow takes that memory by reference in place of the optional rect. On open, it asks for a place that fits the current screens' available geometry, and it falls back to centred otherwise. On close, it records the frame.

The test should check three things. The window reopens at 40,50 800×600 within a run. A fresh SettingsWindow on the same memory opens there too. A stored place at -5000 is ignored, so the window opens centred at 780×580.